The dev server's map service renders tiles using Qt's painter and fonts, but the dev server process never sets up the Qt GUI environment that this needs. Tile rendering should work when the dev server runs headless on a machine with no display.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and then goes straight to constructing devserver::DevServer and setting its data dir. No Qt application object exists. QPainter text drawing and font lookup need a QGuiApplication, so the map service's tile drawing probably fails or aborts. A plain QCoreApplication would not be enough, because fonts and painting onto images need the GUI side. A full QApplication with widgets is more than the service needs.

I'll create a QGuiApplication after the signal mask is set, so any threads Qt starts inherit the blocked signals, and before the server is built. To stay headless, I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still override it. I'll pass an argc of 1 so that only argv[0] goes to Qt and Qt doesn't try to parse the server's own arguments. qtArgc must outlive the app, which holds it in main's scope. A test should render a tile containing text with no display available and check that it succeeds.